Error reports from the portable-device code sometimes carry a system reason that has nothing to do with the failure. A device call can succeed but leave a stale system error behind, for example from an internal probe. When a later step in the same operation then reports a problem, the log shows that leftover reason as if it explained the failure. This misleads anyone reading the log. A reason attached to a report should come only from the call that actually failed. A call that succeeded should not leave any reason behind for a later report to pick up.

Every operation in CWPD calls into the backend or the open session and gets back an HResult. It compares that against kSOk and, on failure, calls ReportWpdError or sets an error string that ReportIfChanged logs at the end. The lines I have do not show how ReportWpdError builds its text. From the symptom, it probably adds a reason taken from errno. Nothing in these functions clears errno, so whatever value it holds when a report is written goes into the log.

The trouble comes from calls that return kSOk but still change errno along the way. A backend can probe for a file or path, get ENOENT, and then succeed by another route. The call returns success, and errno keeps the probe's value. Several reports in this file are not tied to a failing call. GetFriendlyNameFromManager reports when the name comes back empty after a successful call. RenameDeviceObject refuses with kEAccessDenied when the property is not writeable. A later step in CopyObjectToFile can also fail after a run of successful reads. In each of these cases, the leftover errno is read as the cause.

My fix is a small helper that takes the HResult of a device call and clears errno when the result is kSOk. It returns the result unchanged, so each call site only wraps its call. I apply it to every device call in the file: GetDevices, GetFriendlyName, Open, Close, GetValue, CanWrite, EnumObjects, SetValues, Delete, OpenStream, and each Read in the copy loop.

I consider other placements. Clearing errno before each call does not help, because the probe runs inside the call and sets it again. Clearing errno inside ReportWpdError would also erase the real reason when a call genuinely fails. Fixing every backend to restore errno depends on each implementation getting it right. Clearing only on success, at the point where this code learns the outcome, keeps the errno of a failed call for its report and drops errno from calls that worked.

Some edge cases need care. When there is no session, the code uses kEFail directly, makes no call, and does not touch errno; that is correct, because nothing ran. In OpenDevice, kEWpdDeviceAlreadyOpened is accepted as usable, but it is not kSOk, so errno stays as that call left it. That seems acceptable, since no report follows on that path. In the copy loop, each successful Read clears errno again, so a failure while writing the destination file can only report errno from its own write. Stacking the helper around a call is harmless. On success, errno ends up zero even if it was set before the operation started, and I want that.

A test should use a fake backend that sets errno to some value and returns kSOk. It should then drive a path that reports without a failing call, such as an empty friendly name or a property that is not writeable during rename, and check that the logged text carries no reason from that stale value. A second case should have the fake call fail with errno set and check that this reason still appears in the report. That confirms failures keep their own reason.